The side-by-side benchmarks hold each window step against exactly one hand-written SQL baseline. There are now several hand-written versions of the same effect, for example a second set beside the first, and a step should be measured against all of them and judged against the fastest. The run should also report each baseline's own figures, so we can see which one sets the bar. Running the program and its baselines in a fixed order also biases the timings through cache and warm-up effects. The rounds should take turns fairly, and the report should name the baseline the program was held to.

SideBySide::run times a program against a single baseline and fills out.program and out.baseline. report then prints min and median for both, the ratios of mins and of medians against the goal, and the load average, under whatever label the caller passes. Callers build that label as "what vs baseline". Nothing lets a caller hand over several named baselines, and nothing records which one the ratio is taken against.

I'm adding SideBySide::race. It takes the program and a list of (name, step) pairs. It runs every step once untimed first, so caches, fonts and plans don't count. Then it interleaves the steps, starting each round at a rotating offset, (k + i) % n, so that no step always runs first, though within a round each step still follows the same other step. Timings land in out.program or in out.baselines[which-1].ms. The best baseline is the one with the lowest median. I copy its times into out.baseline and its name into out.against, so ratioOfMins and ratioOfMedians keep working unchanged against the fastest. Picking by median rather than min matches the goal being checked on both, and the median is the steadier choice. If the list is empty, baseline stays empty and against stays empty, so report falls back to the old label. With one baseline no per-baseline lines print. That is deliberate, because they would just repeat the summary line.

In report, when there is more than one baseline I print a line per baseline with its min, median and program ratios. The summary label becomes "what vs against" when against is set. Callers therefore have to stop adding their own "vs baseline", as the order bench now does when figures.against is non-empty. The benches also need a loader for the several SQL scripts, which probably lives in Baselines.h. A test should pin down that the rotation gives every step exactly `rounds` samples, and that the chosen baseline is the one with the lowest median.